Today only OPC UA clients can follow the server's items. Something else inside the same process, such as a bridge that mirrors tags elsewhere, has no way to learn when an item is created, has its data type fixed, changes, or is removed. It also cannot tell which device an item belongs to. We want an in-process follower that sees every item as it is made, retyped and removed, along with its owning device. It should see each value change exactly as a default-filter subscriber would: same value, status and source time, in the order applied. Items that already exist should be reported when the follower attaches.

At present `AddressSpace` keeps items in `m_byHandle` and branches, and notifies only `ValueObserver`s registered per item id through `m_watchers`. `CreateItem` takes the value, quality, writability, a confirmation clock and an optional source time, but nothing about which device owns the item, so `Item` carries no owner. `UpdateItem` decides `changed` on raw value, quality or source time. That is broader than what a default-filter client is told, because a source-time-only change would reach the observers but is not a status/value change.

I'll hold a single `ItemListener*` in the address space, set through `SetListener`, and give `Item` an `ItemOwner owner` passed as a new defaulted last argument to `CreateItem`. Defaulting it keeps existing callers compiling. The listener is called from `CreateItem`, `RemoveItem` and `SetItemDataType`, and in the last case only when `DataTypeOf(item->Type())` actually changes. I'm not reusing the per-id watcher list because the follower wants every item plus creation and retyping, not one id's values. For changes I'll compare `ItemValue` before and after using a free function, `IsStatusValueChange`, which checks status, `hasValue` or value. Declaring it in the header lets any other code that decides what default-filter subscribers see use the same rule. The "before" value is only computed when a listener is set. `SetListener` must replay the items that already exist as creations. The public entry point takes the server mutex, so the replay comes before any later change, and the comments say listeners must not call back into the server.

Tests should cover: replay on attach; create and remove callbacks with the owner passed through; retype reported only when the data type differs; no callback when only the source time moves or the update is identical; and a callback with the new value on a quality change. The fake toolkit's `CreateTag` also has to accept the new owner argument.